The cross settings window is cryptic for ordinary users. The display option offers two bare choices, "BB1" and "BB2". The hint under it only says the choice is sent with OK. The LED driver type is opened by a small auto-raised picture button showing a chip icon, so nobody can tell what it does or whether they should touch it. Users need to see what each control is for. They should know that the display mode is something their installer sets and should be left alone. The driver setting should clearly read as a rarely needed action, with a hint that names the chip kinds it covers (DM13 or 595).

Today Tsetform builds a RadioGroup named RadioGroup2 with the captions "BB1" and "BB2" in two columns. Below it sits a word-wrapped label, lblDisplay, that reads "Sent to the cross with OK." Further down, m_driverPicture is a QToolButton, SpeedButton1. It shows only the LedDriver icon at 24 by 24, it is checkable and auto-raised, and it is named through NameIconButton as "LED driver type". Toggling it shows or hides m_driver and m_driverOk, then calls adjustSize. The label lblDriver already says "LED driver type:" and has the tool button as its buddy.

The cause is that the controls speak in internal terms. "BB1"/"BB2" means nothing to a user, and an icon-only tool button beside a label gives no sign that pressing it opens a setting only an installer should change. I want to change wording and button kind, not behaviour. The radio captions become "Mode 1 (BB1)" and "Mode 2 (BB2)". That keeps the old code visible for anyone working from an installer's notes. The hint explains that this is how the cross draws its pictures, tells the user to keep the installer's mode, and keeps the remark about OK. The object names stay the same, so any lookup by name should still work.

For the driver, I swap the QToolButton for a QPushButton whose text is "Changer...". It keeps the icon, the object name SpeedButton1 and the checkable state. A plain push button has no setAutoRaise and no need for setIconSize. I drop the NameIconButton call, because the button now carries its own text, and add a tooltip saying it is only for when the installer asks, and that it sets the chip driving the LEDs (DM13 or 595). A QPushButton inside a dialog can become the default button when it gets focus, so I turn off autoDefault. Otherwise Enter could toggle the driver panel instead of pressing OK. The toggled connection has to name QPushButton::toggled, since the member type changes. The header declaring m_driverPicture therefore needs to change too. I also drop the QToolButton include from this file and move the Session include into sorted order. I am not certain that the captions and the "Changer..." text are English text later replaced by the localisation layer, or that the language file's entries for SpeedButton1 still fit a push button. That needs a look.

One edge case is the old NameIconButton call, which probably set an accessible name or tooltip for the icon. The new tooltip and the visible text take over that role. The buddy link from lblDriver still works with a QPushButton. The longer hint text relies on word wrap, which stays on.

Tests should pin down a few things. SpeedButton1 must be a QPushButton with non-empty text and autoDefault off. Toggling it must still show and hide the driver combo and its OK button. RadioGroup2 must keep two options in two columns. Any test that looked the button up as a QToolButton has to be updated.